The photo worker has two problems. If the engine goes away while the worker is writing a result, the worker is killed by SIGPIPE instead of seeing an ordinary write error. Also, a fault raised by a test's job hook escapes outside the job's own error handling instead of showing up as that job's failure. Tests need both cases to behave predictably.

Today ServePhotoJobs reads a job and applies LimitMemoryFor. It then calls the hook, if there is one, and only afterwards calls RunJob, whose try block turns anything thrown into the result's failure. Because the hook runs outside that try, an exception from a test hook bypasses RunJob's handling entirely. So I am moving the hook into RunJob, first thing inside the try. RunJob gains a JobHook parameter, and the header declares it with a nullptr default so existing single-argument callers still compile. ServePhotoJobs then just passes its hook along. The hook still runs after LimitMemoryFor, so a fault the hook provokes happens under the same memory limit as the real work. The header comment should say the hook's failures land in the result.

The I/O in ReadExactly and WriteAll uses plain read and write, so writing to a closed peer raises SIGPIPE and ends the process. Rather than changing the process's signal disposition, I will switch to recv and send with MSG_NOSIGNAL. A closed peer then becomes an EPIPE error that WriteAll's existing error path handles, and the EINTR retry stays as it is. This assumes descriptors 0 and 1 are sockets, since recv and send fail on pipes. Whatever spawns the worker probably already hands it sockets, but that needs a check. A test should confirm that a throwing hook produces a failed result while the worker keeps serving, and that closing the engine's end mid-write makes the worker take its error path instead of dying on a signal.